Compiling a scenario and writing its binary files is wired up twice, once in the command-line path and once in the built-in scenario loader. The plan switch is also passed around as an integer named j. I want one shared compile path with a clear boolean plan option. The fuzz target should drive that same path, so it keeps exercising what users actually run.

The fuzz harness reads the low bit of the first byte into an int32_t plan_enabled. It passes that to compile_scenario, which it gets from the model-layer header next to memorizza_percorso, and it treats RunStopped as a normal stop. I am moving compile_scenario into a driver-level header, where the shared compile-and-write entry point will live. Its plan argument becomes a bool that it turns into planEnabled as 1 or 0. So the harness has to include the new header and pass a bool. Keeping an int and converting at the call would hide the intent that only on or off matters.

The behaviour the fuzzer sees should stay the same. The low bit still picks the plan, an empty input still returns early, and RunStopped is still caught. apply_fixups will return an error code instead of raising, but compile_scenario raises any nonzero code through errore. So a taken header or check slot should probably still end as RunStopped here; that is worth a look. The compile tests should pin this down, including a new case where the check-code slot is already taken and the run reports " Errore n. 1251".